When an input operand is opened, the program reads one character to find out whether the input is empty, then rewinds. Rewinding does not work on a pipe, FIFO or terminal, so the first character of such an input is probably lost. A failed rewind also goes unnoticed. The stream layer needs a standard `ungetc`: it gives one read character back, and the next read returns it first. Stream positions must treat that character as unread. Piped input should then reach the program intact, and a failed rewind should be reported as a read error.

Right now `OpenInput` calls `rt::getc` to test for emptiness, then calls `rt::rewind` no matter what kind of stream it has and never checks the result. On a descriptor that cannot seek, the rewind cannot restore the byte, so the first character is probably gone. I'll ask `ftell` before the read whether the stream can reposition. Seekable inputs keep going back to the start with `fseek`, and a failure there becomes a read error through a shared helper that prints the message and closes the stream. Only unseekable inputs get their character back through a new `ungetc`. I'll finish with `clearerr`.

The runtime needs a one-character push-back slot, `s->unget`. Setting `cnt` to 0 makes the inline get fall through to `stream_fill`, which has to return the pushed character before any buffered bytes; I still need to confirm `stream_fill` does that. `ungetc` refuses `EOF_CHAR` and refuses a second push-back while the slot is full. It also clears `ST_EOF`, so a character given back at end of file is read again.

`ftell` has to subtract one while the slot is full. `fseek` with `SEEK_FROM_CURRENT` has to add the pushed character to the amount it backs out. A seek should also drop the character; I need to check that `fseek` empties the slot.

The tests should pin the text-mode cases in the same way:
- A CR LF pair read as LF goes back as LF.
- A lone CR keeps its look-ahead.
- A leading Ctrl-Z stays dropped.

They should also cover:
- The one-character limit.
- Refusal of `EOF_CHAR`.
- `ftell` after a push-back.
- A relative seek discarding the pushed character.
- A push-back at end of file clearing `ST_EOF`.